The test "a listener that never reads does not hold the run" is not reliable on a slow or loaded machine. With a three-second limit and the kernel's default receive buffer, the run's output may fit in what the kernel holds for the silent listener, so the run never stalls and the "dropped" line never appears. The thirty-second safety bound is also tight under load. The test should still prove that a listener which accepts but never reads cannot keep the run going past its limit plus one stall bound, and it should pass no matter how busy the machine is.

Today the test opens its listener through `socket_t::create_global`, reads the port by casting to `win_socket` (the name is unclear for what it does here), accepts on a thread and then starts the run with a limit of 3. It expects the run to end with status 0, print "ABORTED SIMULATION." and the dropped-port line, and finish in under 3 + 5 + 6 seconds. `waitBounded` closes the connection if the run is still going after 30 seconds. The weak point is that nothing caps how much the accepted connection can buffer. In a short run on a slow machine the sender may never fill that buffer, so it never meets the stall that the dropped line depends on.

I want the kernel to hold only a small amount, well below what the run sends. So I make the listener myself with plain sockets and set SO_RCVBUF to 4096 before bind and listen, because the accepted connection takes its buffer size from the listener. It has to be set then, not after accept. I bind to loopback on port 0 and read the real port back with getsockname. I don't try to change the project's socket wrapper, since this need belongs to the test alone. I also raise the limit to 8 so the run sends more than the small buffer can hold, and the timing check becomes limit + 5 + 6, so its meaning stays the same. The safety bound goes to 60.

For the fallback in `waitBounded` I call `shutdown(connection, SHUT_RDWR)` and don't close there. Shutdown frees the blocked sender, and the descriptor stays valid so I can close it exactly once after the wait, along with the listener. The acceptor sets `connection` to -1 if accept fails. I check that with ASSERT_GE after the join, so the thread has always finished before any early return.

The assertions stay as they were: exit status 0, elapsed time under the limit plus one stall bound plus slack, the aborted-simulation line, and the "Result port 127.0.0.1:<port>" dropped line. Elsewhere the safety limit of another slow test probably needs the same kind of room for loaded machines.